When a segmented control acts as a tab bar and the user switches tabs, screen readers are not told that the selection moved. They keep reporting the old tab as current. The switch should be announced: the old tab is deselected, the new one is selected, so keyboard and VoiceOver users know which tab is current.

Today SegmentedControl::setSelected stores the new index in selected_, repaints every segment and emits selectedChanged. Nothing reaches the accessibility layer, so assistive technology only learns of the change if it polls. For a tab bar that is wrong, because tabs express "selected" rather than "checked". I need to remember the previous index before overwriting selected_. When tabBar_ is set, I fire a selection-off event for segment(before) and a selection-on event for segment(index). The early return when the index is unchanged already prevents spurious events.

I use the shared Accessibility::selectionChanged helper, the same one SidebarRow now uses. Hand-building a QAccessibleStateChangeEvent here would drift from that code. Non-tab-bar controls stay as they are. I still need to check that segment() copes with an out-of-range index, for example the before value when nothing was selected yet. A test should confirm that switching tabs emits deselect then select events on the right segments, and emits none when tabBar_ is false or the index is unchanged.